Two problems show up in the dialogs layer. A window whose caption is long, German ones most often, can be narrower than its title, so the title bar cuts the caption off. And when a help page or another file is sent to the system's default viewer, the caller never learns that nothing could open it, so the user gets no message at all. Callers need to be able to widen such windows, and to know when the opening failed.

At present `QtDialogs::openExternal` calls `QDesktopServices::openUrl` and throws its result away, since the interface declares the function void. I will make it return that bool, in both the `Dialogs` interface and the Qt implementation. The main window can then tell the user that no browser could open a help page. Every other implementation of `Dialogs`, probably a test fake among them, has to change its signature too. The callers still need checking to see that they act on the result.

For captions, Qt has no API that reports the width of the window manager's title font or title bar buttons. So I will estimate that width with the window's own font set to bold, and add a fixed 150 pixels for the icon, the close button and the margins. The window's minimum width only ever grows, so a wider minimum that is already set stays untouched. Counting on the style or the window manager would be less portable than this rough figure. A test should check that a long title raises `minimumWidth`, and that a larger existing minimum is kept.